The frame benchmarks each build their own copy of the same test scene. It is a 100 by 100 grid of quads on a gently curved surface, a lit vertex layout, a triangle index list and a checkered 64×64 mipmapped texture. The engine frame benchmark and the device/GL comparison benchmark duplicate the vertex struct and the fill loops almost line for line. If one copy drifts, the numbers stop measuring the same work. I want the benchmarks to draw one shared scene definition so their frame-time comparisons stay meaningful and the benchmark files stay short.

Right now the engine frame benchmark declares its own LitVertex with position, normal and texcoord floats, and hard-codes `n = 100`. It fills the static vertex range with `z = 2 + 0.2·sin(3x)·cos(3y)` over a grid spanning -1..1. The UVs are i/10 and j/10. It writes six WORD indices per quad in the order a, c, b, b, c, e and paints every mip level of a 64×64 texture with an 8-pixel checker in two colours. The device-level benchmark carries the same struct, the same vertex and index loops and the same texture loop. Its GL path has yet another copy that builds std::vectors of vertices and GLushort indices. Three copies of one scene is the real problem. The benchmarks exist partly to compare against each other (the device side even keeps g_deviceFrameMs for a ratio), so they must render identical geometry.

I'll move the scene into a shared support header under bench/support, alongside the existing frame_pair.h, in a namespace such as benchscene. It should expose the vertex type and the grid size and vertex count as constants. It also needs three fill functions: one writing vertices into a caller-supplied LitVertex pointer, one writing 16-bit indices into a caller-supplied pointer, and one painting a texture. I'm taking raw pointers rather than returning vectors because the D3D paths write straight into locked buffers. The engine path locks at an offset inside the buffer pool's static range. The GL path can size its own vectors from the constants and pass `data()`. Returning containers would force an extra copy into each locked region, and that work does not belong in setup code that should mirror what a game does.

Some details need care. The index type in the helper should be std::uint16_t so both WORD and GLushort callers can use it. The locked pointers are cast to std::uint16_t* here. The vertex layout must keep the same member order, because the vertex declaration in this file gives POSITION at offset 0, NORMAL at 12 and TEXCOORD at 24, and the other benchmark uses a matching FVF. The texture helper must iterate over every level from GetLevelCount and honour the locked pitch, as the current loops do. A 16-bit index limits the grid to at most 65536 vertices. At 101×101 that is fine, but a comment in the header should say so. Once the loops are gone, `<cmath>` and `<cstring>` are no longer needed in this file.

The other benchmark swaps its local kGrid and LitVertex for using-declarations and calls the same helpers from both the D3D and GL scenes. This is the same move as factoring the image benchmark's PNG and BMP writers into a shared support file. The build has to list the new header, and probably a source file for it too, for every benchmark target that includes it. That still needs a check against the bench CMake or equivalent.

There are no unit tests for the benchmarks, but a small check would help. It should compare the helper's output against the old formulas at a few vertices: the corners and the centre z of 2.0. It should also confirm that the first quad's indices are 0, 101, 1, 1, 101, 102, and that texel (8,0) differs from (0,0). Running the benchmarks offscreen should give the same draw call counts and device calls per frame as before.